Layout spacing and margins across the app's screens are hard-coded pixel numbers such as 24, 16, 12, 10, 8 and 4. They are scattered through every widget, and it is easy for values to drift between screens. Spacing should come from one shared set of named theme values, so every screen uses the same scale and future tweaks happen in one place. Visual output should stay unchanged.

In ChildrenStatus, the constructor gives its column top and bottom margins of 24. buildChildrenPlanPage sets both the centred column and the body layout to a spacing of 12. Other screens carry the same literals: 24 for page-level padding, 16 for insets, 12 between blocks, 10 for list rows, 8 for gaps and 4 for tight padding. Because nothing names these, nobody can tell whether a stray 10 is intentional. The theme already holds colours in ThemeColors, so I am putting spacing tokens beside it in a ThemeMetrics header, in a theme_space namespace. The mapping is page for 24 and block for 12. I am not passing values through account_ui helpers, because these are plain layout calls and a constant reads more simply.

Here, 24 maps to theme_space::page and 12 to theme_space::block. The numbers have to stay exactly the same, or the layout will shift. The 560 column width and the zero margins are different kinds of value, so I leave them alone. Each touched file needs the new include. A test can probably check that ChildrenStatus still reports top and bottom contents margins of 24, and that the page column spacing is 12.